The tooltip and accessible description in ButtonRows::data ask the model for the button's picture name twice, once for the empty test and again for the text. This is a small tidy-up: read the name once and keep the same text, "No picture chosen" or "Picture %1", so the branch is easier to read.

Right now the ToolTipRole and AccessibleDescriptionRole cases call source(MenuModel::NormalNameRole) twice, once for isEmpty() and once for the arg(). Both calls should give the same string, but the repetition makes the ternary long and spreads it over several lines. I want to read the name once into a local QString and test and format that. A declaration after a case label needs its own scope, so the shared case body gets braces. The two roles still fall through to the same code, and the strings passed to tr() stay the same, so the translations are not affected.

This belongs with the other small tidy-ups: the raw-byte test moving into PageCharset::isRawByte and the menu notes becoming named constants. Nothing else in this file needs to change. A test should check that both roles give "No picture chosen" when there is no name and "Picture <name>" when there is one.